Card drawing in the table code goes through an old deck object that needs integer casts everywhere. It also keeps its own notion of which card sits where, apart from the engine's table state. The player's marking and exchange of cards, and the computer seats' exchanges, should draw from the table state's card ids instead. Showing a move should rely on the engine's events for that move rather than on leftover "last bet" or "last exchange" fields. Then what is drawn cannot drift from what the engine holds.

Right now MarkPosition casts the card area's left and top and the position to Integer, then calls deck_->MoveHandCard and ShowHandCard for seat 0. Exchange calls engine_.Exchange directly and redraws each replaced position with deck_->DealReplace. The deck decides which picture goes where, so it is a second source of truth beside table().cards. The relay's lastBet and lastExchange persist across moves, so a stale value could be shown after a move that emitted nothing. I'm replacing the deck with a card-picture object bound to the display surface. Every Move and Show call passes the seat, the position and the card id taken from CardsOf(seat), which reads table().cards. MarkPosition moves the card face down when marking and back face up when unmarking. Exchange redraws replaced positions face up with the new ids.

The engine call in Exchange goes through Moving(), which clears the relay's collected events before the move. That way ToldBet and ToldExchange see only this move's events, with a Checked or Exchanged default when none came. ShowBet and ShowExchange take what they show as arguments. ShowOpened gets its amount from the event instead of recomputing BetSize. Exchange must read CardsOf only after the engine has swapped the cards, or it would draw the old ones. A test should check that after an exchange the shown ids at replaced positions match table().cards. It should also check that unmarking returns the card face up and keeps markedCount consistent.